Input field B accepts texts such as "1.2.3", "5-" or "-" as constants, because they consist only of number characters. They are silently read as their leading part (1.2, 5, 0). Such input should be refused with an error naming the field, and nothing should be calculated or filed.

In ReadB, when isNumber(text) says the trimmed spec description is a number, I log the hint and set set.constant from number_text::ToDouble(text.c_str()). Then I return true. The trouble is that isNumber only checks the characters, not whether they form one number. So "1.2.3" parses as 1.2, "5-" as 5, and "-" as 0, and the calculation goes ahead with a value the user never meant. I'll pass an end pointer to ToDouble and require it to reach text.c_str() + text.size(). If it falls short, I log "Fehler: Eingabefeld B: '…' ist keine Zahl!" using number_text::ShownField and return false. Tightening isNumber itself would be the other route, but other callers probably rely on it, so I keep the check local. The form's ReadNumber gets the same end check.

The hint is still logged before the refusal. A test should loop over "1.2.3", "5-" and "-". For each it should expect calculate() to return false, the last log line to be the exact error, and the inserter count to stay unchanged.